When a new best is found between rounds and a user callback is slow and holding the event lock, the round thread blocks on that lock. While blocked it cannot notice Ctrl-C, so an interrupt is ignored until the callback returns. The search should stop promptly instead.

Today run_rounds calls hooks.on_new_best with only the user pointer and the round's best. The session's handler, offer, takes event_mtx_ with a plain blocking lock. The round thread is the one that asks the interrupt check, and it can sit waiting on that lock while a callback runs under it. I want the hook to receive the search's watch as well, taken from cx.stop->watch(). A waiting hook can then keep polling the watch while it tries the lock with a timeout, and give up once the search is stopping. The point is not lost when it gives up, because the global pool still holds it as the best and the result carries it.

I am passing the watch as a hook argument rather than having the session dig into the context, because only run_rounds has cx. The RoundHooks comment needs to say the watch is for a hook that may wait. Every on_new_best implementation has to take the new parameter. The session side also changes: event_mtx_ becomes a timed mutex, and locking moves from offer into its callers. A test should run a callback that blocks, raise an interrupt during it, and check that the round loop returns without waiting for the callback and that the result still holds the best point.